The simulated backup server fakes answers for many operations that no scenario actually models. Session links, task logs, the progress sink's NextChunk, server stats and ping, and session lookups like GetTask and CreateTask all return made-up values or silently do nothing. A client under test that relies on any of these looks like it works against the simulator while the simulation proves nothing. Every operation the simulation does not model should be clearly reported as not served, including one-way calls, so the gap is visible. The operations it does model should keep working.

Right now this header defines LinkServant, which is activated as "link:N" by SessionServant::OpenLink and stores views, parameters and headers. It also defines LogServant, an empty log that opens, has no lines and accepts writes, and an OperationProgressServant whose NextChunk has its own out-of-line body. Around them, ServerServant::stats builds a "tasks=" string, SendTestEmail/ReloadSettings/ping just enter and return, and the session fabricates GetWorkstations, CreateTask, GetTask, GetTaskByName and an empty GetDataStorageBNP. All of that is invented behaviour, and it lets a client pass against paths we never modelled.

I'll make each of these operations call NotServed with its operation name. For one-way calls such as ping and NextChunk I'll pass the extra true flag, because the caller can't receive a reply or exception there. Several overrides return values but will have no return statement. So I need to confirm NotServed never returns normally, either by throwing or by being marked noreturn, or the build will warn or misbehave. Once OpenLink and the task's log accessor stop creating objects, LinkServant and LogServant have no users, so I'll delete them outright rather than leave dead servants around. That also changes the header comment, which should now describe only the settings and the impostor progress sink. The task-properties class loses its cached actions_, fetching_, operation_ and schedule_ members because their accessors are no longer served.

I still need to search Simulation and the scenario code for leftover references to LinkServant, LogServant, the "link" name counter, or code that expects "link:"/"log:" objects. CloseLink's prefix check also goes away with it. A test should check three things. Each unserved two-way operation yields the not-served outcome and is recorded under its name. The one-way ones are recorded without surfacing anything to the caller. The modelled operations, namely settings, tasks, DeleteTask, DeactivateSession and ShutdownServer, still behave as before.